The PNG writer catches thread-start failures from the parallel row helper itself and re-compresses leftover pieces by hand. Running without threads should be handled once, for every caller, so each encoder need not carry its own copy of that fallback.

Right now `AddRows` wraps the `ParallelRows` call in a try/catch for `std::system_error`. If the catch fires, it walks every piece and re-runs `Compress` on any piece whose `ok` is false. That fallback cannot tell a piece that never ran from one that ran and failed for lack of memory. It also duplicates what the row helper should guarantee. Any other caller of `ParallelRows` would need the same catch.

I want to drop the catch and call `ParallelRows` directly, with the same piece count and the byte hint only when there is more than one piece. Before I do, I need to confirm that `ParallelRows` probably now does the remaining ranges on the calling thread when it cannot start threads, and that it lets no `system_error` escape. Otherwise this turns a slow path into a crash. The loop after the call stays as it is: any piece not `ok` still yields `NoMemory`, and the Adler values are still combined in order. A test should force thread creation to fail and check that the compressed output matches a single-threaded run.